The score text rounds wrongly when the sum is an exact decimal half. Runs whose weighted sum is exactly 85.05 or 48.05 show "85.0" and "48.0" instead of "85.1" and "48.1", because the value is stored a hair below the half in binary. Users compare these scores, so they should see the decimal value rounded half up. Separately, the comma-locale test quietly passes when no German locale is installed, which means it proves nothing. It should fail loudly, naming LOCPATH, whenever it cannot actually switch to a comma decimal point.

BuildScoreText produces the score as a one-decimal string. It probably goes through FormatFixed, whose test used to pin 9.995 at two decimals to "9.99" with the note that it lies below the half in binary. That expectation is now "10.00", and new cases are added such as 85.05 → "85.1" and 1234.5649999 → "1234.56", with the note that 15 significant digits decide. So the rounding fix belongs in the shared formatter, not in the score code. In this file I only need to pin the behaviour from the score side with real entry lists. One list sums to exactly 85.05 over complexity 576 and 8 counted runs. Another sums to 48.05 with 7 counted runs. A third changes the last entry from 333 to 332, which lands just under the half and must still give "85.0". That third case keeps the fix honest: it must not round everything up. The cases go in a table with names, so a failure says which one broke.

The comma-locale test currently tries de_DE.UTF-8, de_DE and fr_FR.UTF-8 and breaks on the first that works. If none is installed it carries on under "C", and the check passes without showing anything. I am changing it to assert that de_DE.UTF-8 loads, and the failure message includes LOCPATH from getenv, so a CI image without the locale is easy to diagnose. That needs <cstdlib>. I am also asserting that localeconv reports ',' as the decimal point, so the test knows the C-level locale really switched before it installs the CommaPunct global. The FormatFixed locale test gets the same treatment in place of its GTEST_SKIP.

The environment must now provide de_DE.UTF-8, possibly through LOCPATH. The build or CI setup still needs a look to make sure it does.